When nothing is installed but the game folder still holds files, the launcher page offers to uninstall them as the game's leftovers. That is right after an interrupted uninstall. It is wrong after an uninstall that finished but deliberately kept the user's own files, such as saves that are not the game's. The page keeps offering to uninstall those files as if they were leftovers. The offer should be made only for files the game left behind, and never for what a finished uninstall kept as the user's.

Today the game-state data sent to the page sets leftover_files whenever the state is nothing-installed, the root is allowed, and GameFolderHoldsFiles(root) is true. The folder check cannot tell an uninstall that stopped part way from one that completed and left only non-game items. So a completed uninstall that kept the user's files still produces the offer.

The uninstall already knows which case it is in. When it plans the game folder, it counts the items it will not touch, and a finished pass that kept something in the game folder can record that root in the cache as "uninstall_kept". The page check then also requires that the root is not the recorded one. A pass that is abandoned or fails records nothing, because what it left is still the game's.

I considered classifying the folder contents at check time instead. That would repeat the uninstall's name matching on every state check, so a recorded marker is simpler. The marker must not linger: adopting a root again, which writes the registered game path, clears it, because that root may hold the game again. The marker also names one root, so files in the game folder of a different root are still offered.

This test should cover two rows. A folder holding a user file, with the marker set to this root, gets no offer. A folder holding game data, with the marker set to another folder, still gets the offer. Every row must clear the marker first so that rows do not leak state into each other.